When Quillomar starts while its data folder cannot be written, it runs without the program lock in that folder. If the folder later becomes writable, a scan can go ahead and write the import log with no lock held there, so another copy of Quillomar (for instance one from another login) could use the same log at the same time. Every scan, and the crossing that follows it, should first make sure the folder's lock is this program's. If another copy holds it, the scan should stop and say so. If the lock cannot be made, it should stop and say that. Nothing should be written until the lock is held.

Today the single-program code takes the program lock once, at start. When the data folder is read-only then, only the runtime lock is held, and nothing takes the folder's lock later. The app model opens the import log on each scan with no idea whether this program owns that folder. So a folder that becomes writable after a remount is written freely. This includes the case where another Quillomar took the folder's lock in the meantime.

The fix belongs at the point where a scan opens the log. The single-program side can expose a callable that tries to take the folder's lock and answers whether it was taken, is held elsewhere, or cannot be made. That callable goes into the app model's services as `claimDataFolder`. A refusal becomes an error carrying the claim, and `DataFolderProblem` turns it into a reason of anotherCopy or cannotLock. The anotherCopy title reuses the "Quillomar is already running." wording that a second start shows, so the user sees one message for one situation. A folder that still cannot be written should answer "taken". The scan then carries on and fails at the log exactly as the existing unwritable-folder test expects. Putting the lock check inside the import log code instead would tie the log to the process lock, and it would not let the scan report the problem the way other data-folder problems are reported.

For the app model tests I won't drive a real `ProgramLock`. That needs a private mount namespace and a second login's runtime folder, and the program lock test covers that separately. Here I give the fixture a `claim` member and pass it through the services. The other tests leave it empty. I still need to check that the services treat an empty claim as "nothing to claim", or those tests would change behaviour.

The claim is probably called from the scan's worker thread while the test thread changes the answer. So the answer and the record sit behind a mutex, and the test takes the same mutex before it reads the record. On each call the claim records whether the log file already exists. That is how the test proves ordering without hooking into the log itself.

The new test runs three scans in turn. With heldElsewhere, the notice reads "Quillomar is already running.", the message names the folder and another copy, the stopped screen's reason is anotherCopy, and no log exists. I clear the notice before each retry so the wait sees a fresh one. With cannotLock, the title is "Quillomar can't use its data folder.", the reason is cannotLock, and there is still no log. With taken, the retry reaches the browse screen with 3 items, and then everything is crossed.

At the end there should be at least four claims, because the scans and the crossing each claim. Exactly three of them should have seen no log. The third claim, the one that took the lock, must have seen no log. That pins down that the log was first written only after the lock became this program's, and that later claims happen with the log already present rather than re-creating it.